The select-list cases in the AOLookup test qualify one table's columns by its underlying name "t2", while the same cases also qualify by the alias "u". Once a table is aliased, SQL names it by the alias. The test should do the same, with unchanged expected field names.

In SelectListsMakeFieldsVisible, two cases reach the second table as "t2": the star item and the item that renames column a to k. A neighbouring item in the same case already writes Item("u", "X"), so the fixture probably aliases that table as u. Qualifying the same table two ways within one case is inconsistent. It also leans on the real name staying visible under an alias, which standard SQL does not allow. Whether the lookup still accepts "t2" needs a look, but the test should not depend on it.

I'll switch both items to "u" and keep the expected strings as they are. The "u.*" case must still give "a c x", with the column that was renamed for uniqueness showing its own name again. The mixed case must still resolve the case-insensitive "X" through the alias. Visible field names matter more now, because INSERT … SELECT maps each source column to a target field by its name, or by position when a column list is given. So these cases pin the names that mapping will see.